When a refraction preset is picked on the first attribute page, the refraction field fills with padded printf text such as "1.330000" rather than the plain number. The field should show the shortest text that reads back to the same value, matching how other numeric fields now display their values.

Right now CAttribPage1::OnPreset formats the preset index with std::snprintf and "%f" into a 32-byte buffer. It then puts that text in refraction.edit. "%f" always prints six decimals, so a preset like 1.33 becomes "1.330000". A negative zero would print as "-0.000000". Other dialogs in this change (the transform value_text, the particles size, data exchange) are moving to the shared helpers in number_text.h. So this page should format the same way.

I will call format_shortest_fixed(index, 6), wrap the result in QString::fromStdString, and drop the <cstdio> include, since nothing else here probably uses it. I choose the fixed variant over format_shortest_general because, like "%f", it should never switch to exponent notation. The 6 keeps the old six-decimal limit. A test should pin down that a preset such as 1.33 shows as "1.33", that whole-number presets lose their trailing zeros, and that SetModified(true) still runs.